The pen-command tests compare PickMask against bare hex numbers. A hatch pen change is checked against 0x12EE and pen-by-line-type against 0x10EE. Nobody reading the test can tell which element kinds these commands accept or whether they are limited to the current page. The expectations should be written as the named pick bits, so that a wrong mask reads as a wrong kind of element. The other command tests are being converted the same way.

Today both expectations are magic numbers. To see what they mean I have to break them into bits: 0x12EE and 0x10EE share the bits for line/circle/arc, ellipse, curve and hatch, plus the current-page-only bit, and 0x12EE also has the annotation bit. The named constants probably come from engine/CommandSteps.h, which the note, view, mill and wire tests also start to include so they can use names like PickSnapElements, PickAnnotation and InputPoint. I include that header here too.

I write each mask as an OR of the names rather than keep the hex with a comment. The behaviour stays pinned to the same value, and a reader sees at once that the hatch command takes annotations but pen-by-line-type does not. Before relying on PickLineCircleOrArc I still need to check how it is defined, because the OR of the named bits has to equal the old literal exactly or the test meaning changes. That includes the bits that make up 0xEE inside it. The delete test keeps 0x1FFF because it includes unnamed bits, so I will not force names where none exist. The test's other checks (pens after the pick, skipped slots, one undo step) stay as they are. Only the mask assertions change form.